The host audio follower reaches straight into the simulator's sound area and its Playback objects to find out what is playing. So do the window status lines and the test expectations, each with their own area lookups and accessors. The simulator now reports everything it holds as one uniform list of resources. The audio code should read current playbacks from that list, keyed by id and using the reported name and level. It should behave as before, without depending on the sound area's internals.

Right now Audio::follow looks up sim.area<Sound>() and takes sound->playing(). If no sound area exists it falls back to an empty vector. It then diffs that list against playing_ by handle. It silences handles that disappeared and decodes p.path() for new ones, setting the mixer volume from p.volume(). heard_text also formats a Playback. This ties the host audio code to the Sound class's own types, so it needs sound.h's Playback. The status lines and expectations code are being moved to Simulator::resources() with of_kind and first_of. Audio should follow the same route so that only Sound knows about Playback.

Sound::resources emits one Resource per playing playback. Its id is the handle, its name is path(), and its level is volume(). So I can replace the area lookup with of_kind(sim.resources(), resource::playback) and map handle to id, path() to name and volume() to level. Sound only emits entries where p.playing() is true, which probably matches what playing() returned before, but I should confirm that. A missing sound area now just yields no playback resources. That keeps the old empty-list fallback without a special case. heard_text switches to take a Resource, and its message text stays the same.

Building the whole resource list every frame costs more than one area query, since it reads process display names and the heap's live blocks. That is probably fine for a per-frame follower, but it is worth keeping in mind. A test should check three things: a playback that starts produces a channel keyed by its handle, a stopped one is silenced, and an undecodable file reports the same "sound: playback N of path is silent" note as before.